The startup-failure test file carries a helper that runs the real program, marked [[maybe_unused]] so builds without the desktop program do not warn about it. It is compiled even when nothing can call it. It should exist only in builds that have the desktop program, so the unused-code marker can go.

Today the ProgramRun struct and run_program sit outside any conditional. The only caller I expect is ProgramWithoutADataFolderEndsWithStatusOne, and that test's body is itself gated on REELHAUL_DESKTOP_PROGRAM. Outside such builds the function is never called, which is probably why it carries [[maybe_unused]]. That attribute hides the warning but leaves dead code compiled in. It also hides real warnings if the helper is ever truly orphaned in a desktop build.

I am wrapping the comment, the struct and the helper in #ifdef REELHAUL_DESKTOP_PROGRAM and dropping the attribute. I am not wrapping the whole test, so the test still exists in every build and keeps its own #ifndef branch. Whatever it does without the program stays as it is. Anything else the helper relies on, such as read_file and TempDir, still needs a check that it is used elsewhere, or it may start warning in non-desktop builds. Both configurations should build cleanly with no unused-function warnings.